GetSQLBlob spells its blob marker as a literal string. The back end that reads the marker keeps its own copy, so the two can silently drift apart and blob reads would then come back wrong. I want one definition of the marker that both sides use.

Right now GetSQLBlob builds its statement by appending " --BLOB" to the SQL text. It then reads the first field with AsBlobAnsiString. That trailing SQL comment is only a signal to the back end that the column should come back as raw bytes. The back end detects it with its own spelling. A rename or tweak on either side would break blob reads without any compile error. The prefetch query header probably already owns the marker the back end matches on, so I include it and append a space plus that constant. This keeps the leading separator, so the marker stays a comment after the statement. I still need to confirm the constant's text really is the same comment, so the server keeps ignoring it.

The conformance fixture is being widened to run Libpq alongside Prefetch and Streaming, and its suite covers the blob marker. The test to rely on is the one that reads a blob through GetSQLBlob and checks the bytes come back whole on every back end kind. That pins the shared marker down for all three.